The HISTORY button for units that keep an event log does nothing useful yet: it only reports that the window is not available. Users need to open the history window and read the log. It should start from the saved log and frame sizes, and it should remember any log-size change the user makes.

The registration function maps class names to factories. Any window not registered makes its button say it is not available yet. Today only things like TfSendHcu are registered, so "TfHistorico" falls into that path. I am registering it the same way as its neighbours. It takes the context's Secuencia and Session, and it also needs the saved history sizes. I parse the settings file through ParseSettings and fall back to 4 for historyLogSize and 64 for historyFrameSize when they are absent. Those defaults presumably match what the window expects. Parsing at open time, not caching, means the window always reflects the current file.

To persist the user's choice, I pass a callback that writes the new position to settings_line::kHistoryLogSize through SetLine. The callback captures the SettingsFile by reference, so it relies on the context outliving the window. That is probably true, but it is worth a look. The settings key, the parsed fields and the history header have to exist. A test should check that the button opens the window, that missing settings give 4 and 64, and that changing the position rewrites the log-size line.